When the water stands near or over the top of a hull, the calculation finds no centre of buoyancy, and its LCB position stays at the reset value 0. Cockpit positioning still treats that 0 as a real centre. With Auto Position Cockpits ticked, the rims get pulled to the bow. Otherwise a placement can be refused for a chine end that is not really at fault. The cockpits should wait, as they already do when there is no draft. Once the water is lowered and a centre is found again, the next calculation should place the paddlers over it.

Today the placement code decides whether to act by looking only at the draft. CanPosition returns false unless Draft is positive, and Place judges a rim point that would leave its chine, refusing with PastAChineEnd, only when Draft is positive. When the water sits just under the hull top or above it, the draft is positive but the partly wet stations hold less than half the wet volume. In that case the centre sweep never settles on a centre, and LCBPosition keeps its reset value of 0. The rims are then moved so the paddler's centre of gravity, or the two paddlers' weighted centre, lands at X = 0, the bow, or the chine check fires against a position nobody meant.

The cause is that "a positive draft" is not the same as "a centre of buoyancy found". The calculation now reports the second as Hydro.LCBFound, and the gate should require both. One option is to test LCBPosition for 0. I reject it because 0 can be a legitimate centre in a placed file, and it gives the chine check a weaker signal. The explicit flag is better. I add it beside the draft test in CanPosition, and beside the draft test that decides whether PastAChineEnd can be raised. The reasoning is the same one the code already uses for no draft: later water decides the chine. The anyDraft path that CockpitPlacementRefusal uses keeps skipping the gate, so sizes and weights that carry a rim beyond a file are still caught before a value or tick is taken. The header comments for NotPlaced, PositionCockpits and CockpitPlacementRefusal need to say this too.

Edge cases follow from this. Water under the keel already gives a negative draft, and LCBFound is false there as well, so nothing changes for it. With the water over the top, the fully submerged hull gives no partly wet station, so the flag is false and LCBPosition is 0. A rim without floaters and a rim held on the sheer with floaters should both simply wait.

For tests, the Hull helper in this file builds designs with a set LCB and no calculation. It has to set LCBFound to true, or every existing placement test would quietly turn into NotPlaced. In the existing PastAChineEnd case, I check that a copy with LCBFound cleared yields no refusal and is NotPlaced. That mirrors the zero-draft check next to it.

I also add a table test on the full.pko fixture at level 15.5 and above HullTop, and on joints.pko above HullTop. It asserts positive draft and no centre found, then None for the refusal, then NotPlaced. It also checks that a calculation with AutoPositionCockpit leaves every vertex's X and Y untouched. After restoring the water level and recalculating, it places the cockpit and checks that the aft rim point minus AftToCG equals LCBPosition. Window-level tests on the tick and the calculation output go alongside.